When the program is started with a file while another copy is already running, it hands the path to that copy and exits. If the running copy is hung, the new start can sit for up to half a minute waiting for a reply and then quits anyway. The file never opens and the user gets no explanation. The new start should notice quickly that the running copy is not taking the path, open the file itself in a new window and say why. A copy that is only busy, for example one showing a dialog, should still be waited for.

Today `handOver` writes the encoded message and waits for the write to finish, allowing `AnswerWaitMs` (30 000 ms) per write. It then calls `waitForReadyRead` with the same limit and returns nothing. `registerOrHandOver` returns `Role::Second` whatever happened. So a hung instance costs the user up to 30 seconds, and then the path is dropped. Nothing tells the second start whether the path ever arrived.

I could simply shorten the wait, but that is wrong for a copy that is alive. The comment on `AnswerWaitMs` says the running instance may be showing a modal box while it opens the file. A short timeout would then wrongly declare it unresponsive, and the file would open twice. I need to tell "has not taken the path" apart from "took it and is slow to handle it". So the running side should reply at once, as soon as `readMessage` sees a complete message. It writes a `Taken` byte before appending to `m_received` and delivering. Its event loop still turns inside a modal box, so this byte arrives promptly from a busy instance but never from a hung one. The existing `Answer` byte still follows once the path has been handled.

On the second side, `handOver` gets one deadline, set from a configurable answer wait, covering the write and the wait for `Taken`. A helper, `waitForByte`, reads until the wanted byte arrives, the peer disconnects, or the time runs out in silence. It skips any other bytes. If the peer stays connected but is silent, `handOver` returns false and the caller returns a new `Role::Unanswered`. A write that stalls counts the same way: a hung reader lets a long path fill the socket. If the peer closes the connection, it has dealt with the message, so `handOver` returns true. After `Taken`, I wait up to `HandledWaitMs` (30 000) for `Answer`; its result no longer changes the role. An empty encoded message has nothing to send and counts as handled.

Other parts have to follow. The enum needs `Unanswered`, and `SingleInstance` needs a setter for the answer wait so tests need not wait the real time. In the main window, `Unanswered` should drop the instance object and let the file open locally. It should raise an error box once the window activates, since the hung copy keeps the channel. An environment variable for the wait lets end-to-end tests simulate a hang. The test helper needs an option to pass the wait through.

The test should cover both cases with a short wait. In the first, a bare `QLocalServer` listens under the instance name and never reads. The second start must report `Unanswered` well within the half-minute handled wait, and the server must still hold a pending connection. In the second, a real first instance handles the path inside a slot that lingers for three times the wait. The second start must still report `Second`, and the path must have arrived intact.